When a practitioner's receipts book is read, nothing records where the journal stood at that moment. Figures drawn from the book, such as a tax year summary for the accountant, need to name the exact journal state they come from, taken together with the book.

Today SqlStore::receipts clears the book, returns early with success if there is no journal, then opens a reading transaction with beginReading and builds the book from the journal's index of receipts. Nothing in that reading tells the caller which journal head the book matches. If the head were read in a separate call, a write could land in between, and the anchor would name a state the book was not read from. So the head belongs inside the same reading transaction. I'll add an optional out-parameter, defaulting to nullptr on the Store interface and the SqlStore override so existing callers stay as they are. It gets cleared at the start next to the book, so the early return with no journal leaves it empty. Once beginReading succeeds, readHead fills its number and hash.

If readHead fails, I roll back before returning the error, because the transaction is already open. Callers that pass no anchor should see no change in behaviour. Tests should check two things against the journal's head right after the read: the anchor matches it when the book is read, and a store without a journal gives a zero number and an empty hash.